Opening a FIFO through bosFileOpen misbehaves. A read-only open of a FIFO with no writer hangs forever. When a pipe or socket does open, the rest of the file layer expects to read and write at offsets, which such a descriptor cannot do. bosFileOpen should fail at once with the usual system error for these, leaving no handle. Regular files and directories must keep opening as they do now.

Today bosFileOpen passes the path straight to bosSysOpen with the computed flags plus O_CLOEXEC. For a FIFO that nobody writes to, a read-only open blocks in the kernel, so the caller never gets control back. Even when the open succeeds, every user of this layer treats the descriptor as seekable, and a FIFO or socket is not. I could stat the path first, much as isRegularFile is already used for the create decision. But that still leaves a window between the check and the open, and it would reject things by type rather than by what we actually need. Instead I open with O_NONBLOCK so the open itself never waits. Then I probe the resulting fd with a zero-offset lseek from SEEK_CUR, which fails with ESPIPE on pipes and sockets. If the probe fails, I save errno, close the fd and return through failOpen, just like any other open failure.

Directories and regular files pass the lseek check. O_NONBLOCK stays set on their descriptors, which should make no difference for regular files, but I want to confirm that no later code relies on blocking reads. A write-only FIFO open with no reader now fails inside bosSysOpen itself and goes down the existing fd < 0 path. The test should create a FIFO, arm an alarm so a hang kills the test instead of stalling it, and expect a return of 1, a zero handle and BOS_ERR_SYSTEM. It should then check that a directory still opens.